Printing a picture to PDF with --left, --top or --width values that push its last column or last row past the page gives a cut or blank PDF, and nothing tells the user. The command should refuse such settings and name the options and values responsible.

Today printPicture turns setup.left, setup.top and setup.width into twips and places each pixel at left + x·pitch, where the pitch is width spread over W − 1 columns. Nothing checks the result against the page. The command side needs the same geometry to reject a bad placement. I don't want it redoing the pitch arithmetic on its own, because a second copy could drift from the one that really draws. So this header declares pixelCornersInches(width, height, setup). It gives the rectangle from the first pixel's top-left corner to the last pixel's, in inches. It is built on the same pitch helper that place uses.

The rectangle is deliberately only the pixel starts. The last square, the frame and the text lines reach further, and the header comment has to say so. Under 2 columns there is no pitch, so it returns an empty rectangle. The caller should compare with negated less-than, so that a NaN or infinite edge also counts as off the page. Tests should cover a right edge exactly at the page width, a bottom edge past the page height, a one-column picture, and huge values that overflow.